When the user switches the application's language, Qt's own dialogs do not follow. The file dialog, for example, shows "Cancel" in the German interface, or German button text after switching to English. The built-in dialogs should match the chosen language and keep matching after each switch back and forth, so the interface stays consistent.

CSprache::setze_sprache switches the application's own translations, and the existing Sprache tests confirm that window menus and the help page follow that switch. Qt's built-in strings come from Qt's own translation catalogue, though. That catalogue is probably not loaded, or not swapped, when the language changes, so a QFileDialog keeps whatever language Qt started with. The fix belongs in the language-switching code, which probably needs to install a Qt base translator for the chosen code and remove the previous one. Doing it there is better than translating dialog labels by hand in each caller. Switching to "en" has to actually drop the German Qt translator, not just leave it installed, and switching back must load it again.

The test checks the language sequence de, en, de so that both directions of the switch and a second switch are covered. It builds a non-native QFileDialog, because the native dialog has no Qt button widgets to inspect. It collects the text of each QPushButton with the '&' mnemonics stripped, and expects "Abbrechen" under "de" and "Cancel" under "en" to be among them. When the check fails, it prints the buttons it found, which makes the failure easy to diagnose.